Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped call arguments are misaligned. The test code should be reformatted to match the formatter's output so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must stay the same.

In the bad-input memo test, the `writeFile(path("T.DBF"), rawTable(...))` call is hand-wrapped. Its first line breaks inside the `rawTable` arguments, just before `char(0x83)`, and the continuation lines up under `rawTable`'s first argument, `memo`. The formatter would rather break after `path("T.DBF"),` and keep the whole `rawTable(...)` call, with its initializer list of memo pointer strings, on one continuation line indented under `writeFile`'s arguments. The other test files have the same kind of drift: over-long `Table::open(...).value()` chains, long `for` initializer lists, and misaligned continuation lines.

Rather than touch up each spot by hand, I'm running the configured formatter over the test sources so the result is whatever the tool produces and the check stays stable. Only whitespace and line breaks change. The string literals, including the memo pointer values "1", "2", "999", the garbage entry and the blank one, must stay byte-for-byte identical so the test still exercises the same bad inputs. No new test is needed. The existing suite passing, plus a clean format check, confirms nothing changed.